The split fuzzer only ever feeds GBK text through the splitter. It reads the fuzz bytes the way the job reads a GBK file and then checks cuts against GBK character boundaries. The splitter now also handles GB18030 and UTF-8 sources, and the merge side converts between encodings. None of those paths get fuzzed, so a cut inside a UTF-8 or four-byte GB18030 character, or one that splits a byte-order mark, would go unnoticed. The fuzzer should exercise all three encodings with arbitrary bytes and keep the same checks: the pieces join back to the text, every cut falls between characters, piece names are valid and unique, and merge-script lines stay within cmd's limit.

Right now FuzzOne takes one byte, reduces it mod 3 to choose size, count or keyword mode, and builds the source text with ModelRead, which stops at 0x00, 0x1A or an incomplete double-byte character the way the GBK reader does. The boundary check then uses CharacterStarts(text), and that only understands GBK's lead/trail pairing. The encoding never appears anywhere, so neither SplitContext nor the PieceWriter learns of anything other than the default.

I don't want to spend a new input byte on the encoding, because that would shift every existing corpus entry. Instead I'll take it from the same mode byte: the mode uses mode_byte % 3, and (mode_byte / 3) % 4 picks an index into a four-entry table with GBK listed twice. That keeps GBK at half of the inputs, which matters because it is still the common case and the one ModelRead models. For GB18030 and UTF-8 I pass input.rest() through unchanged and set context.mark_length from ByteOrderMarkLength, so any BOM is skipped. I also set context.encoding and call writer.SetSourceEncoding so both the splitter and the writer see the same encoding.

The boundary oracle needs a second shape. For the non-GBK encodings I rebuild starts by walking from mark_length with CharLength(encoding, p, end) and marking each position it lands on. Then I also mark 0 and text.size(), since a cut can sit at either end. Position 0 counts even when a BOM is present, because the first piece begins there. Positions inside the BOM stay false, so a cut through the mark is reported. CharLength has to make progress on invalid bytes, or the walk never ends; I'll probably need to confirm it always returns at least 1.

The other checks stay as they are: the pieces joined in order equal the text, names are unique and pass CheckName, and the merge-script lines stay within the cmd limit. They also apply to the new encodings because every encoding's output goes into the same MemoryOutput. I'll update the header comment to say the texts can be GBK, GB18030 or UTF-8.